The same table of eight code-weight mixtures is copied into two generator functions, BandPlan and DrawCodes. The neighbour-step arrays and the At helper are likewise copied into several files. Keep one shared definition of each, so that editing a mix or a step cannot leave the copies out of step.

BandPlan picks one of eight mixes uniformly with dice.Below over the table size. DrawCodes picks from the same eight with dice.Range, starting at index 5 for Rule::Parity, because the last three rows are the ones with only two kinds of connection. That start index silently depends on the row order of the table in DrawCodes. I'll move the table into the header that declares Plan, as an inline constexpr CodeMixes in zk::gen, with a comment saying that each weight applies to codes 1..3, that a 0 keeps a code out, and that the last three rows have two kinds. Both callers then index gen::CodeMixes and keep their existing size expressions.

ColumnStep, RowStep and At are duplicated in anonymous namespaces in several files. They move next to Area, with ColumnStep and RowStep as inline constexpr. The local copies have to go, or the names would be ambiguous. Opposite stays where it is. A test should check that the table's row count and row order are unchanged, so the parity start of 5 still lands on the two-kind rows.